Writes of numbers too wide for a 32-bit setting word are currently accepted and silently clamped, for example to 1000000 for "R". Such values, and NaN, should instead be refused with a failed answer and leave the setting unchanged. Values that fit 32 bits should still clamp as before.

Today the write table for "R" expects 1000000000000 and 1<<33 to land on 1000000, just like any other oversize value. Settings are probably carried in a 32-bit word, so a 64-bit request that cannot fit that word is almost certainly a client mistake. Clamping it hides the mistake. The server node tests are moving the same way: NaN and wide integers such as (1<<32)+1 and the int64 extremes get a request-failed answer with a refused status, and a later read shows nothing changed. Infinity still clamps, so a port write of it ends at 65535.

The two wide cases therefore leave this clamp table. I add a boundary case at 4294967295. It is the largest unsigned 32-bit value, so it still fits, and it must still clamp to 1000000. The cases for -3 going to 0 and for the GAIN and DC limits keep their expected results. Refusals are a different outcome from a clamped value, so they do not belong in this table. It still needs checking whether "R" has its own refusal coverage elsewhere or needs a dedicated test next to this suite.